Auto-tune's cost samples are wrong by one frame. Each sample should be the GPU time (scaler plus output pass) of the frame that took it, but today it is taken in the overlay step, before that frame's GPU timings are read, so it records the previous frame's figures. A short measuring step can be skewed by a frame that used a different upscaler mode. The render loop is one long function with the overlay's bookkeeping mixed into it, which is how the ordering slipped. Samples should match their own frame, and the loop's order should be easy to follow.

Today `OverlayFrame(list, rendered)` does several unrelated jobs in a fixed order. It calls `UpdateStreamStatus`, runs a requested RTX Video self-test when this is a stream frame on the RTX path, and calls `SampleAutoTune` when a stream frame was rendered or the session is no longer connected. Only then does it check that the overlay is initialised and the list is non-null, drop stale framebuffers when `TargetsKey(presenter)` changes, copy the App's members into `screens`, draw the windows, call `overlay.Render()`, and copy the results back. The auto-tune sample comes from `gpuTimings`, and because the overlay step runs before this frame's timings are measured, the sample holds the previous frame's scaler and output-pass times.

The cleanest fix is to order things explicitly, not to move a single call. I want `Frame()` to become a sequence of named steps with a small `FrameRun` record passed between them, and the GPU timings, auto-tune's sample of them and the latencies read together in one measuring step after the present. `OverlayFrame` then splits apart. `RunRequestedVsrCheck` keeps only the self-test: it returns early unless a check is requested and `postChain.plan().rtxPath` holds. The stream-frame condition becomes the caller's job, which is probably to call it right after the picture passes, since the test compares the blit of the picture this frame showed. `StartOverlayFrame(streamFrame)` builds the windows and copies the screen state back, and returns false when the overlay is not initialised or `presenter.swapChain()` is null, so the frame can record whether the overlay was started. `DrawOverlay(list)` renders, replaces framebuffers if the targets changed, and composes for SDR or HDR output. `UpdateStreamStatus` and `SampleAutoTune` leave the overlay code, probably for the upkeep and measuring steps. I could simply call `SampleAutoTune` later, but the old gating would then have to travel with it, and it is easier to keep correct once the order is spelled out.

Some edge cases need care. The old code skipped everything past the init check when `list` was null. Now `DrawOverlay` calls `overlay.Render()` first and returns only after that, so it has to be called only on frames where `StartOverlayFrame` succeeded, or Render ends a frame that was never begun. The targets-key check now runs after Render but still before any drawing into the framebuffers, so the old ones are released before use. Sampling must still end a run once the session is gone and no stream frame arrives, so the `streamFrame || !connected` rule has to move with the call.

While I am in here, the overlay's loose members (`vsrCheckRequested`, `vsrCheck`, `typedGameName`, `autoTuneResultsShown`, `frameGenStatus`, `lastStatusTick`, `skippedBaseline`, and the targets key) go into one `overlayState` record, so the header shows what belongs to the overlay. The `OverlayHost` adapter, `PictureFactsNow`, the frame-gen status text, the pause line and the session-log baseline all switch to it. The resolution-restart fields are grouped the same way, so `switchingResolution` reads `restart_.active`.

Beyond this file, the header declares the new steps and the frame structs, and the `benchEnd` atomic probably moves behind the bench source. The restart and loop-stats fields in the frame code get renamed, and the tests that touch `lastStatusTick` and `autoTuneResultsShown` need the new paths.

The test that matters checks the bug itself. In the auto-tune overlay test, whenever `costSamples` grows, the newest sample must equal `max(gpuTimings.scaler, 0) + max(gpuTimings.outputPass, 0)` as read right after that frame. With the old order this fails whenever the mode changes between steps. The existing checks, that results are shown, applied and cancelled and that `autoTuneResultsShown` starts false, should keep passing, along with the half-second status refresh.